While the main dialog waits on the serial link (for example, between commands to the temperature scanner), the window stops repainting, so it looks frozen or shows stale or blank areas. The dialog should stay visibly painted during these waits, without letting user input slip through.

Right now MainDialog builds m_link from the ports, the clock, and a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The link takes further optional arguments after that callback, and I leave them at their defaults. Whatever the link does when it has to wait (probably a plain sleep on the clock) blocks the event loop, so the window is not repainted during that time. The link's constructor probably already accepts a wait strategy after another argument. I fill that intermediate slot with {} so it keeps its default, and I pass a function, WaitKeepingWindowPainted from a new WindowWait header, as the wait strategy.

I prefer this to sprinkling processEvents calls through the link code, because it keeps the link free of Qt. I still need to check that the new wait function excludes user input just as the existing callback does, so the dialog cannot re-enter the link mid-exchange. I also need to check that it still honours the requested duration against the injected Clock, so tests that use a fake clock stay deterministic. A test should pin down that the full wait time elapses and that paint events are delivered during it.